The default-sink tests for the wave audio device overlap. The data-driven test that checks playback follows the default sink also has a row for a headset plugged in while the program runs. That row threads a "plugged in" flag through the test, loading and unloading a module only for it, and it duplicates the scenario already exercised by the test where removing a sink ends play. Meanwhile that removal test only checks that playback started, not that the stream actually went to the newly plugged-in speakers. The wanted outcome is a simpler default-sink test plus a removal test that proves the stream reached the late-plugged sink.

Today `playbackFollowsTheDefaultSink` takes two columns, a sink name and a `pluggedIn` flag. For the "late_headset" row it loads a `module-null-sink` via `plugIn`, sets it as default, and at the end unloads the module. It then looks up the sink index with `m_server.indexOf`, plays a tone, and polls `pactl list short sink-inputs` until the second tab-separated field matches the index and the device mode is `Playing`. `removedSinkEndsPlay` separately plugs in `usb_speakers`, plays, waits for `playbackStarted`, unloads the module and expects an error and `Mode::Stopped`. It never confirms the stream was routed to `usb_speakers`, so a stream landing on the old default would still pass until the unload step.

The hot-plug case belongs in the removal test, which already plugs in a sink at runtime. Giving it the routing check lets me drop the `pluggedIn` column, the conditional module handling and the cleanup branch from the data-driven test. That test keeps only the "headset" and "speakers" rows.

To share the routing check I am moving the index lookup and the sink-inputs polling into a private helper, `playsOn(sink)`. It returns false if the sink isn't listed, and otherwise waits up to 5000 ms with `QTest::qWaitFor` for the same condition the inline `QTRY_VERIFY_WITH_TIMEOUT` used. Returning a bool rather than asserting inside keeps it usable from any slot with `QVERIFY`. Like the old check, it reads only the first line of sink-inputs, so it assumes a single playing stream. I will say so in the helper's comment. In `removedSinkEndsPlay` I will call it after `started` reaches 1 and before unloading the module, so the check runs while the sink still exists. I am also adding a comment stating that this test covers late-plugged speakers being played to once they are the default.

The test should pin down the following. For each remaining row, setting the default sink routes the stream there while playing. For the hot-plug case, the stream reaches `usb_speakers`, and its removal then yields exactly one error and a stopped device. `playTone` and `plugIn` are unchanged.